The track-build tests are longer than they need to be. The literal reference build samples its 100 ring points with a braced loop that recomputes the segment index in the body. The ground-square test evaluates segment 0 by hand into three loose floats just to read the start point. Both should read as compactly as the rest of the suite, and the start point should come from the same sampling path as the other checks. What each test checks must stay the same.

In the literal build, each of the 100 iterations sets s to the truncation of k / 100.0 * n and then evaluates that segment at the leftover fraction. I can fold s into the loop header: start it at 0, which is what the formula gives for k = 0, and recompute it from the incremented k in the step. The evaluated points stay the same. The one new thing is that the last step computes s for k = 100, which comes out as n, but the condition fails before that index is used, so nothing reads past the segment array. That makes it a one-statement loop, so the braces can go. The distance loop after it already uses this header style, so the two will match.

In the ground-square test I would rather read the start through pointAt over the four segments at parameter 0.0 than call evaluate on segments[0] with three float outputs. pointAt probably already exists among the shared test helpers, but I need to check that it takes the segments, the count and a double, and returns a Point3 indexed 0 to 2. The assertion keeps the same 1e-6f bound on x and z. Only the failure message gets shorter, to fit the line. The length, total, height and energy checks stay as they are. One other test file is getting the same compaction, and its tests should still pass unchanged.